The public API header covers bitmaps and meta bitmaps but has no way to play back a multi-frame animation onto a canvas. It also cannot convert pixels between colour spaces, lay a texture under an image, or turn an image into a 1-bit halftone. Callers who want these must write their own. Please expose them in the public header with documented states, constants and pixel formats, so applications can drive frame playback (including frames still loading row by row), convert BGR to and from YUV, CMYK, HSV, HLS, YIQ and CMY, apply a tiled or stretched underlay, and produce clustered or dispersed halftones, optionally at a screen angle.

Right now the header ends with the meta bitmap section. Z_DeleteMetaBitmap is the last declaration before the closing of the C++ linkage block. Nothing in it describes animation playback, colour space conversion, underlays or halftoning. Whatever implements these needs a published contract. I'll add four new sections in the same banner-comment style, placed inside the existing extern "C" block so C++ callers link them unmangled. Every entry point uses ZAPI and ZELT_API like its neighbours and returns int, which keeps it consistent with the rest of the API. Splitting these into a separate header is possible, but the file already groups features under banner comments, so new banners keep everything in one place.

Playback is the largest piece. It is a state machine, so I'll define numbered states from PLAYBACK_START (0) to PLAYBACK_END (10). The states cover clearing, drawing, waiting for rows, waiting for input or delay (or both), and disposal. Z_ProcessPlayback and Z_GetPlaybackState report them. The playback lives in a global memory block passed around as an HGLOBAL. I'll still publish the PlaybackRecord layout, probably so callers who lock the handle can inspect it. That means the field order and meanings become part of the contract, so I'll document each field.

Some fields need care in their comments. Index is -1 before the first frame. Target belongs to the caller. FrameList is handed back by Z_DestroyPlayback rather than freed. UpdateRect is in stored coordinates. SavedArea holds the canvas under a frame with disposal 3. RowsPending, RowsMissing and RowFlags track a frame that is still arriving. RowFlags keeps one bit per row, most significant bit first, so Z_ValidatePlaybackLines can mark rows without counting any row twice.

For colour spaces I'll give fixed codes 0 through 6 and describe each pixel format exactly. YUV and YIQ use three signed 16-bit values with 16384 meaning 1.0. The byte formats are three or four bytes. HSV hue is in 256ths of a turn while HLS hue is in 255ths. That difference is easy to get wrong, so the comment states each one. Conversion goes through 24-bit BGR. For that reason I'll say the source and destination arrays may overlap only when both spaces are BGR, because any other pairing has an intermediate step and may differ in size.

The underlay call takes tile or stretch flags. Its comment says it raises or lowers every channel inside the bitmap's region by the underlay's gray level around 128, and that it leaves the underlay unchanged. The halftone calls take cluster or disperse against an 8 x 8 matrix. They keep size, region and perspective, and leave the bitmap untouched on failure. The Ext form adds an angle in hundredths of a degree. I'd rather add a second function than change the plain call's signature.

The implementations and any export list, probably a module definition file, still need a look so these names are actually exported. Tests should check several things. The state constant values must stay as numbered. BGR to each space and back should round-trip within rounding. Overlapping buffers should be rejected or handled as documented. An underlay at level 128 should leave the image unchanged. Halftone output should be 1-bit with the original size, and a failed halftone should leave the input intact. On the playback side, Index should read -1 right after creation, and validating rows twice should not reduce RowsMissing twice.